The benchmark harness can only time raw inserts against embedded scratch databases. It cannot measure anything that has to go over TCP to a Firebird server, and it reports nothing about memory. Without that, we can't tell how expanding a large distribution performs on the state edition, or how much memory a large consultation costs. The harness needs to time work against a local server and report peak process memory for a measured step.

Today the shared bench utilities have the timing helper `seconds`, the `Scratch` directory and `report`, and nothing for a server or for memory. The new groups need two more things. The expansion group has to run against a loopback Firebird server, because the State edition connects over TCP. The consultation group needs peak memory, so the data layer's habit of reusing repeated strings can be judged. For the server I'll call the project's `scripts/firebird-server.sh` through QProcess from `TALVERA_SOURCE_DIR`, rather than reimplementing server management in C++. An RAII `LoopbackServer` checks `status` first. If a server is already up, it leaves it alone and never stops it. Otherwise it runs `start`, throws if that exits non-zero, and runs `stop` on destruction only if it started the server. Script output goes to the null device so report lines stay clean. A crash maps to -1 so that it counts as failure.

For memory I'll read VmHWM from /proc/self/status and convert kB to MiB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each measured step starts fresh. Both are Linux-only, so they fall back quietly: 0 when the file can't be opened, and no reset at all. A check should confirm that an already-running server survives the bench. It should also confirm that the peak drops after a reset.